Decoding keyed archives is slower than it needs to be. Every collection object is a dictionary that gets scanned once per entry we want: once for "$class" and again for "NS.keys" and "NS.objects". On top of that, reading UID references asks for the node's kind before reading the value. The goal is to fetch several dictionary values in a single scan and read a UID in one step. Results must stay exactly the same as the single-key lookup gives, because archives are large and these paths are hot.

Today Node::value walks the dictionary's key references. It compares one-byte keys as raw bytes and UTF-16 keys as text, and returns the value of the first match. The unarchiver calls it separately for "$class" in classOf, and the dictionary and array decoders probably look up NS.keys and NS.objects again. That is several passes over the same keys. For UIDs, callers check kind() and then call toUid(), so the header is parsed twice. I'll add a templated multi-key lookup in the header. It takes fixed arrays, capped at a small maximum, and computes key lengths with std::char_traits, so <string> is needed. The real work goes in a private helper, and readUid returns false when the node is not a UID.

The helper has to match value() exactly. The first of duplicate keys decides, even if its value reference is null. A key that is missing gives a null Node. UTF-16 keys are converted to text only once per entry. Then decodeObject, classOf and the collection decoders take the pre-found nodes. The test should check that a batch with a missing key, a UTF-8 "é", a duplicated "k" and "" gives what each single value() call gives.